Two lookups give wrong numbers today. A nominal typed with a decimal comma, such as "A7 0,5", is read as the whole number 0, because the comma splits the command line. A long data line is read in pieces of 254 characters, and a nominal or value that a piece boundary cuts in two is read as a shorter number. Both should be reported to the operator instead of silently giving a wrong result.

Right now cut_arguments splits at every run of spaces and commas and keeps the first four tokens. "A7 0,5" therefore yields the nominal "0" and drops the "5" as a fifth token, and the lookup runs with a number the operator never meant. I can't just stop treating commas as separators, because a line like "a.ini,refs.dat,A7,0,5" legitimately uses commas between arguments. My rule is this: only when the run before the fourth token holds a blank, and that token is a whole number (is_whole_digits), it absorbs lone-comma groups that begin with a digit. The result, "0,5", is no NR3 number, so it is reported. I'll document this in the header and make the fuzz check_cutting model the same rule, including a leading sign.

For cut cells, the scanner has to say whether a piece's last token runs on into the next piece. examine_piece must then report a nominal or value that ends at the piece's end with a new message, cut_cell_text, which gives the column. It must not read that cell. Tests should pin both cases and also the comma-only form that stays 0.